Test images that hold interval and alarm trends cannot also hold event or history blocks. The trend image builder only offers what the plain log image offers. Tests and fuzz seeds need one memory image that carries trends together with alarm, trouble and history blocks, so the walkers can be exercised side by side.

Right now TrendImageBuilder derives from LogImageBuilder and inherits its constructors. It adds the interval-trend ring and the alarm-trend blocks on top of that. EventImageBuilder already knows how to lay out the event and history areas, with helpers such as PutBlock, EventEntry and CalibrationEntry. A trend image therefore has no way to carry those blocks. I could copy the event helpers into the trend builder, or build two images and merge them. Rebasing the trend builder on EventImageBuilder keeps one layout authority. It also still reaches LogImageBuilder's members (Header, Date and the SnapShotArea-style constants), presumably through EventImageBuilder. The constructor-inheriting using line has to follow the base. The header comment should say that the event and history blocks come from the base.

One edge case needs checking. The trend areas, starting at IntervalArea 0x40000 and running to IntervalAreaEnd 0x50000, plus the alarm blocks, must not overlap the event, trouble or history areas. I will also confirm that EventImageBuilder's constructors match what the existing trend tests call. The existing interval and alarm walk tests should still pass unchanged. The fuzz seed tool, which starts using the trend builder for its trend walker seeds, should build and write its seeds. A useful test writes a trend log and an event block into one image and reads both back.